The stock bill tests only pass on SQLite. They build expected strings by concatenating columns in SQL, so they depend on SQLite printing reals as "-5.0" or "2.0". They also select from unnamed subqueries, which stricter SQL dialects reject. The checks should compare the stored values themselves, without depending on how one engine formats numbers or on relaxed SQL syntax. Then the suite can run against another database.

The out-stock test checks the stored line with one SQL expression that joins fqty, fprice, famount, ftype, fbatchno and FSaleInterID with '|'. It expects "-5.0|2.0|-10.0|2|P01|0". That ".0" comes from SQLite turning a real into text. Another engine may store the number as a decimal or print it differently, so the assertion is really about formatting, not about the value being negated and stored. I would rather select the columns plainly and join them on the C++ side with a shared helper, RowText(db(), sql), taken from the support rowtext header. It formats whole numbers without a fraction, so the expectation becomes "-5|2|-10|2|P01|0". The sign, the amount, the type and the batch number are still all checked. The same helper serves some of the other suites that build strings with || over numeric columns. Casting in SQL would be the other choice, but it is still engine-specific.

The renumbering test reads from a derived table with no name. SQLite allows that, but other dialects require an alias, so I give it one, "s". group_concat itself is not standard SQL and may still need a look later if an engine lacks it. The tests should keep checking exactly what they did before: the negated quantity and amount, the sale link of 0, and the entries renumbered as 1BV,2VV, just without relying on SQLite-only text.